The hand-calculation comments in the short-circuit chain test write the metres-to-feet conversion as the bare decimal 3.28083989501. That number is a rounded approximation and hides where it comes from. Readers checking the arithmetic should see the exact definition, one foot equal to 0.3048 m, so the worked example is unambiguous and easy to follow. The test's expected results stay the same.

The test CadenaDeTramosDeDistintaAlimentacionConUnCalibreEntreDosFilas explains its expected currents with a hand calculation in comments. Each stage computes f = length × k × (metres to feet) × I / C / V. The metres-to-feet factor currently appears as 3.28083989501, a truncated decimal. Someone checking it has to recognise it as 1/0.3048 and trust that enough digits were kept. Writing it as (1 / 0.3048) states the definition exactly and matches how the conversion is probably expressed in the calculation code, although I still need to check how the production code writes it. If it uses a different literal, the comment and the code should tell the same story.

Only the three f lines change, one each for 250 kcmil at 480 V three-phase, 225 kcmil at 240 V line to line, and 12 AWG at 120 V line to neutral. The intermediate results stay 0.3164390, 0.3927126 and 8.7211899, because 1/0.3048 equals 3.28083989501… to the precision shown, so the rounded currents that follow still hold. The assertions are not affected since they depend on the code, not the comment. The test keeps pinning down the same final current of 674.8643, with the interpolated C value for 225 kcmil.